Test helpers that write a file for a test and read it back are copied, line for line, into both the fake window fixture and the command bench. Each copy can drift from the other. The task is to keep one shared definition that both fixtures use, with the same behaviour as today: a fatal error when a file cannot be prepared, and "<missing>" when a file cannot be read.

Right now FakeWindow::writeFile and CommandBench::writeFile each open path(name) with QFile for writing. Each calls qFatal("cannot prepare test file") if the open fails or the byte count written differs from bytes.size(), and then returns file.fileName(). Their readFile twins both return readAll() on success and the literal "<missing>" otherwise. I could hoist these into a common base class, but the two fixtures have different constructors and roles. A pair of free functions that take a full path is simpler. The test environment support file already holds free helpers like runningAsRoot, so these go there.

Each fixture keeps its own path(name) resolution and just forwards the path. The environment source needs QFile included, and both fixture sources include the environment header. The header comment should state the fatal and "<missing>" rules so callers know them. Behaviour must not change at all. The existing tests that write and then read files through either fixture should keep passing unchanged. That includes any test that checks for "<missing>" on a file that was never written.